The two scrolling lists, the plain vertical list and the recycling endless list, each carry their own copy of the same drag-to-scroll machinery: touch tracking, the short fling after release, tap detection, mouse-wheel hookup and listener cleanup, plus the same create boilerplate. Any fix to that behaviour has to be made twice, and the copies are already drifting apart. I want one shared implementation that both lists use, with each list keeping its own scroll response, tap test and hit-finding. Dragging, flinging, tapping, locking and wheel scrolling should behave exactly as they do now.

Today `ListSprite` (a `ui::Layout`) and `RollList` (a `ui::Widget`) each do the same setup in `init`. Each calls `ignoreContentAdaptWithSize(false)` and `setTouchEnabled(true)`, creates and retains an `EventListenerMouse` whose `onMouseScroll` forwards to the member, and calls `scheduleUpdate`. Each destructor removes and releases that listener. Both own `_startPoint`, `_lastPoint`, `_moveDelta`, a `Fling` and `_locked`. Both have `beginTouch`, `moveTouch` and `finishTouch`, an `update` that steps the fling, and the same four touch overrides plus `interceptTouchEvent`. Two things differ. One is what a scroll delta does: `applyScroll()` in one, `layout(0)` in the other. The other is how a tap is recognised and routed. `ListSprite` takes the Euclidean distance to the start point. `RollList` checks each axis separately against `kClickSlop`, then walks `_rows` in its own coordinates.

I want the shared part in one place. The two classes have different bases, so a plain intermediate class won't work. I'll write a class template, `DragScroller<Base>`, which both derive from. It owns the touch state, the fling, `_locked`, the mouse listener and its teardown, and the update tick. An `initScroller()` called from each `init` does the setup. A `make<T>()` helper replaces the repeated new/init/autorelease code in `create`. The varying parts become three protected virtuals: `scrollBy(delta)`, `isClick(point)` and `clickAt(point)`. `onMouseScroll` becomes an override so the base listener can dispatch to it. I could have kept the touch code in each class and shared only the fling, but that leaves the duplicated touch code, which is the part most likely to drift.

`finishTouch` splits into two parts. The tap check keeps each class's exact rule, including the `_onItemClick` null check. The hit loop moves into `clickAt` and returns on the first match instead of breaking. The base's finish has to keep the old order: fire the tap if `isClick` holds, then start the fling from `_moveDelta` in every case. Move must still set `_pendingDelta` to the step since the last point and record it as `_moveDelta`. In the new code that step goes through `scrollBy`, which also serves wheel scrolling and the fling tick. `onMouseScroll` keeps its guards (`_locked`, `isVisibleInTree`, `hitTest`), scrolls by `kWheelStep * getScrollY()` and stops propagation.

There are some edge cases. `onTouchBegan` must still refuse when `_locked` is set or when the base's own began check fails. In the intercept path, BEGAN must still skip recording when locked and CANCELED must stay a no-op. Cancel differs between the two lists. `ListSprite::onTouchCancelled` calls the base's finish, so a cancelled touch can still register a tap and fling, as it does today. `RollList`'s stays empty, and I keep that. `initScroller` runs after construction, so virtual calls from it dispatch correctly. The listener is removed in the base destructor. That runs after the derived part is gone, but nothing dispatches in between on the main thread.

Other code needs updating. Callers that set `_locked` should keep compiling once it lives in the base, but I still need to check them. Code that called the old `onMouseScroll` or `update` directly also needs a look. The headers drop `Fling.h` and the `EventListenerMouse` forward declaration and include the new header instead.

A test should pin down the following. A drag moves content by the finger delta, and release starts a fling that keeps scrolling through later `update` calls. A tap inside the slop calls `_onItemClick` with the right index, row and local point. The two slop rules stay distinct: a diagonal move just within 10 on each axis counts as a tap for `RollList` but not for `ListSprite`. When locked, touches and wheel are ignored. A wheel event scrolls by `kWheelStep` times the scroll amount and stops propagation. Destroying either list leaves no live mouse listener.